The test helpers HttpStandIn and SilentPort state that they cannot be copied but say nothing explicit about moving. That makes their move semantics implicit and easy to misread. They should clearly forbid both copying and moving, so ownership of the server or port cannot be transferred by accident.

Both classes already delete their copy constructor and copy assignment, and each declares its own destructor. Under the language rules that already means no implicit move operations are generated, so moves fall back to the deleted copies and fail to compile. That behaviour is correct but implicit. A reader, or a linter that checks the rule of five, sees copy deleted and move unspecified and cannot tell whether that was intended. These objects probably own live resources such as a running server or a bound port that the destructor tears down, so a moved-from instance would be a hazard. I'm explicitly deleting the move constructor and move assignment on both.

Writing defaulted moves is the other option, but that would require the destructor to handle a moved-from state, and nothing here calls for moving. The behaviour doesn't change, so no new test is needed. The existing tests only have to keep compiling, which they will unless something already relies on moving these types. That is worth a quick build to confirm.